Every command handler repeats the same setup: it builds its own argument reader, then looks up each shared piece of state by a string key ("state", "capture", "pasteboard", "workspace", "drag") and unwraps it through a double dereference. This boilerplate is noisy, easy to get wrong (a mistyped key only fails at runtime), and hides what each command actually does. I want handlers to receive their arguments and the app's shared services already resolved, so each body holds only its own logic. What the commands do and how they answer should not change.

Today each handler in this file takes a `CommandCall`. It builds an `ArgumentReader` over it and pulls its dependencies with `find_state<T>(call, key)` wrapped in `TAKE_OR_ANSWER`. `copy_item` needs `AppState`, `CaptureState` and `platform::Pasteboard`. `paste_item` also needs `platform::Workspace`. `get_image` needs only the state. `drag_out` needs the state and later a `platform::DragSession`. `try_samples` needs the pasteboard. Each lookup hands back a wrapper, which is why the bodies read `**state`, `(*workspace)->activate` and so on. Any lookup can fail and answer an error before the real work starts.

The underlying problem is that these dependencies are effectively fixed for the whole app, yet every command resolves them again by string key. I plan to give handlers a `CommandContext` that carries `args` plus typed handles: `state`, `capture`, `pasteboard`, `workspace`, `drag`, `app`, and `updater` for the desktop commands. The raw `call` stays on it for things like `respond`. Handlers then dereference once: `*context.state`, `context.workspace->has_ended(pid)`. I prefer this to a typed helper like `find_state<AppState>(call)` without the key. That would remove the strings but keep a per-call lookup and a failure path in every handler. Resolving everything once, where the context is built, puts that failure in one place.

Once the lookups are gone, `copy_item` shrinks to reading `id` and returning `answer_result(put_back_counted(...))`. `answer_result` on a `Result<void>` should give the same ok-null or error answer as the old explicit branch, though I'll confirm that. `paste_item` keeps its order: put the item back, return early on error, read `previous_app_pid`, activate that app only if the pid is positive and the workspace says it has not ended, then hide the app. The lambdas need care. In `drag_out`, the main-thread lambda captures by reference and now reaches through `context.drag`, which is fine because `run_on_main_thread` runs it before the handler returns. In `try_samples`, `run_blocking` copies `context.pasteboard` into `board`. That is probably a shared pointer, so the lambda keeps its own reference, as it did with `*pasteboard` before.

One ordering detail changes. `drag_out` used to look up the drag session only after preparing the payload. A missing session therefore surfaced after `prepare_drag_out` had already run, and that step may write files to disk. With the context, the session is there up front. `copy_item` and `paste_item` used to check `id` after the state lookup and now read it first. That only matters when several things are missing at once.

This is not a local edit. The `CommandContext` type and the code that builds it from a `CommandCall` have to exist. The dispatcher that registers these handlers must switch signatures. Every other command file moves in step: the history handlers, the window and shortcut handlers (where `get_summon_shortcut` now passes `context.state.get()` to `load_summon_shortcut`, which must accept a possibly-null pointer), and the autostart and updater handlers, which use `context.updater`. Includes and `using` declarations that only served the old lookups can go.

For tests, I want behaviour pinned per command through the new entry point. `copy_item` answers null on success and passes errors from `put_back_counted` through unchanged. `paste_item` activates the previous app only for a positive pid that has not ended, and it hides the app whenever the put succeeds. `get_image` still rejects non-image items with "not an image". A missing or malformed `id` still produces the argument error. Building the context when a service is absent should give one clear error rather than a crash inside a handler.